Each string and encoding test suite keeps its own small helpers for building byte buffers, UTF-16 strings and readable views of results, and the same names mean different things in different suites. In one, "BytesOf" gives a string; in another it gives a list of byte values. "Units" builds a buffer in one suite and reads a string's code units in another. Comparing suites, or moving a case between them, is error-prone. I want the string tests to use the one shared set of helpers the other suites use, with unchanged assertions.

Today this string test file reads results through `BytesOf`, builds inputs with `Bytes` and `Utf16`, and reads code units with `UnitsOf`. These probably all come from the per-suite support header it includes. It also defines three small functions in its anonymous namespace, `Ascii()`, `Unicode()` and `Utf8()`. They return the default `GASCIIEncoding`, `GUnicodeEncoding` and `GUTF8Encoding` instances and are used throughout the expectations on `GetEncoding()`, `ConvertTo` and `IsEncodedTextValid`.

The problem is vocabulary drift between suites. The sibling suites are moving to a common `foundationtest` namespace. There, a buffer's contents as a `std::string` has one name, byte values as integers have another, and code units of a string have a third. This file has to read the same way. So every `BytesOf(...)` that compares against a string literal or another buffer becomes the shared string-view helper. `Bytes`, `Utf16` and `UnitsOf` keep their names but now come from the shared headers.

The shared namespace also has an `Ascii` helper, which the string utilities tests import. My local `Ascii()` means something else: an encoding pointer, not a string or buffer. Leaving it would invite ambiguity or at least confusion for a reader who knows the shared meaning. I rename the three local accessors to `AsciiEncoding()`, `UnicodeEncoding()` and `Utf8Encoding()`, so the names say what they return.

I considered `using namespace foundationtest`, but that pulls in `Ascii` and anything added later. Fully qualifying every call would make the table-driven cases noisy. Selective using-declarations for exactly the helpers this file needs keep call sites short and the dependency list explicit. The longer encoding names push a couple of table rows past the line limit, so those rows wrap. That is only layout.

Edge cases deserve care. Several comparisons convert UTF-16 buffers to a string, such as `kept` after `MakeUnicode()` against `Utf16(kComposed)`, and the output of `GToUnicodeBuffer`. Those buffers contain zero bytes, so the shared helper must use the buffer length, not stop at the first null. The regex suite's `"ab\0cd"` case relies on `Bytes` keeping the full string length in the same way. `GetEncodingName()` is compared with "nullptr" and "ASCIIEncoding", so the helper must accept whatever type that returns. The `ConvertTo` case that starts from a "junk" buffer still checks that an empty string clears the output and that a lossy ASCII conversion yields "@" with status 2.

Other files change with this one. The regex tests drop their local `Pieces` in favour of the shared per-element helper, and rename `Texts` to `UnitsOfEach`. The UTF-8 encoding tests switch from `Units`/`UnitsOf`/`BytesOf` to the shared buffer-building and value-reading helpers. The string utilities tests switch to the same names. This file still includes its own support header, so I need to check whether that header still declares `Bytes`, `Utf16` or `UnitsOf` with the same signatures. If it does, a using-declaration could clash with them. No test behaviour should change: every existing expectation, including encoding identity, code units and exact bytes, should pass as before. That passing suite is the check that the helpers are equivalent.